When the station restarts after a power cut during a remote-started charge, with the vehicle still plugged in and the disk out of inodes, the lane refuses to relaunch the restarted charge because the previous charge's StopTransaction could not be saved. The session that the restart opened for that charge is then left hanging. The energy-management service never hears that it ended, and the connector may stay blocked for the next charge. Wanted: that session is closed at once, the service gets its end, and once the disk has room a new remote start on the same connector is accepted and charges under its own transaction.

The full-disk tests work on a station disk built from a small tmpfs. Until now it is created with a size only: "1m" and a flag. The fixture builds its Site::Options as a local inside SetUp, and every case there begins with a badge-driven charge. The scenario I care about needs three things the fixture cannot give yet. It needs a disk that runs out of inodes rather than bytes. It needs a station configured so remote starts skip the user actions. And it needs the central system to issue a RemoteStartTransaction.

The cause is on the station side. At restart, restoration sends the StopTransaction for the cut charge and gets an answer, but it cannot empty the charge file because no inode is left. The lane then refuses the launch with "StopTransaction de la charge précédente non sauvegardé - lancement refusé". By then a session has already been opened for the restarted charge ("session opened, charge is possible -> ok"). The refusal path probably does not close that session, so the energy-management side keeps it alive, and a later remote start on the connector may be rejected or collide with it. The fix belongs where the launch is refused: close the session opened for it and notify the service. I still need to look at that path. Doing this in the refusal branch keeps the close tied to the exact session that was opened, rather than sweeping sessions at the next start.

For the test, I move Options into a fixture member that the constructor fills, setting ecran there. That lets a derived fixture, DisquePleinDistant, add the borne setting SkipUserActionsOnRemoteStartTxRequests=y before SetUp builds the Site. DisqueDeStation gets an inode count, kInodes = 2048. That is enough for the station's own files and small enough to exhaust quickly through epuiserInodes. The existing cases share this disk, so the count has to leave them unaffected. The helper demarrerADistance sends RemoteStartTransaction for connector 2 on DEMO-AC and returns the status the station answers.

The test waits for connector 2 to report Available, since a remote start sent earlier could be refused for unrelated reasons. It then starts remotely, plugs socket 12, and waits for StartTransaction and two MeterValues. After that it kills the station, exhausts inodes and restarts. It waits for the StopTransaction, the session-opened line, the refusal line and "Commande start sur voie 12 -> start non effectué". It pulls the session reference from the console's "Session reference (...) charge notifiée [en cours de lancement]" line with a regex, polling because the line may arrive late.

After liberer, the test waits until charge_save_12.txt is empty, proving the saved state drains without a restart. A second remote start must be Accepted. The gridwarden output must contain "Session (ref) stopped !" for the refused session, and I keep that check an EXPECT so the charge checks still run if it fails. The test then requires a second StartTransaction and fresh MeterValues, and ends with debrancher and juger over two transaction ids, 101 and 102. This pins down that every transaction is started and stopped once, with nothing duplicated.

One edge I leave to the station code: the refused session's stop must reach the service even though the disk is still full at that moment. That is why I only check for it after space is freed, with a wait rather than a single read.